Two things in the device memory need fixing. First, the CSV export says "false" in the "new" column for hosts that did not answer, although silence says nothing about newness. A remembered device that has gone silent also gives no MAC, so the export cannot say which device left. Second, if the device-record file is damaged, the user should be told once that it was broken and kept aside under a new name, and scanning should go on with a fresh store. This should hold whether the damage is in the file's first page or appears only when its tables are read.

In the memory tests, the export of a scan with one silent, never-seen host expects "false" in the ninth field of an eleven-field line. After the device moves to another address, the line for its old address also expects "false" there and leaves the tenth field empty. So today a silent host reads as "not new", and a device that left carries no MAC in the export. Both mislead. Newness is only judged for a host that answered, so for a silent row the field should be blank. A row for a device that left should fill the tenth field, the one that holds a previous MAC elsewhere, with the MAC it was last seen with. Its last-seen time stays where it already sits. The answered rows keep their expected "true" and "false" values unchanged.

I want this to match the command-line side. There, the text output already speaks of a host that went offline as "已离线，上次为" followed by the MAC. So I'm putting the same fact into the export column rather than inventing a new column. The regexes for the answered rows stay exactly as they are. Only the two silent expectations change, with a short comment on the left-device line saying what it now carries.

The bigger piece is a damaged store. The existing test covers a store that cannot be opened at all: it is told once and scans still run. A store that opens but is corrupt is a different case. Replacing it on open is only useful if the user learns of it. So the new test damages the file in two ways and checks both in one loop. The shallow way overwrites from byte 0, which breaks the header page, so a plain open should already notice. The deep way first creates a real store and records 199 rows with long names, so the file grows past its first page. It then overwrites from offset 4096, leaving a valid header while the table pages are garbage. That damage probably only shows when the tables are actually read, which is the path most likely to slip through an open-time check.

For each variant I clear the shown messages, open the window, script one answering host and run a scan. I then wait up to three seconds for a message containing "设备记录文件已损坏，已改名保存为". I match a substring, since the renamed path varies, and I print which variant failed. I overwrite with at least 8192 bytes of 0xff so the damage still reaches past the header when the file is small. I also remove the file before each pass so the two cases don't interfere.

On the store side, the scan command already treats a failed write that still yields changes as "kept aside, written anew" and still notes it. The GUI path probably needs the same care. Whatever detects corruption, at open or on first read, should set the file aside, start a fresh store, and pass a message up. The export code also needs a look, so that it writes blanks and the previous MAC for silent rows as the tests now expect.